The failover-partner tests need a reliably down server, a loopback port that nothing listens on. Today only the server-connection test file can produce one, from its own local helper. The TLS failover tests need the same thing, so the helper should be shared through the test server fixture rather than copied into each test file.

Right now a file-local closedPort() does the work. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. StoppedServerIsUnreachable uses it so that the data source points at a dead address. The new TLS failover test also needs a "down" host ahead of the live one, and copying the helper into a second test file would let the two copies drift apart.

PgServer already gathers the environment details the tests share (host, port, admin user), so a static PgServer::closedPort() is a natural fit there. I move the body over, renaming the socket variable to fd and calling the socket functions with :: so they cannot clash with anything in scope. PgServer.cpp then needs the netinet/in.h and sys/socket.h includes. This file drops its local copy and calls the static one. A small race stays in place: another process could take the port after it is closed. For this test that is acceptable. The existing test should still report ErrorClass::Unreachable.